When the running program's path cannot be found, the library loader builds search folders from an empty path. It can then end up searching the current working directory for libraries it should only find beside the executable or in the system folder. Libraries must come only from those real, absolute locations, so a library in whatever directory the user happens to be in is never picked up.

Right now SystemDirectory first tries dladdr. If that fails, it falls back to Folder(RealPath(ExecutablePath())) with "/system" appended. LoadLibrary likewise walks Folder(ExecutablePath()) and SystemDirectory(), and tries folder + "/" + wanted for each. If ExecutablePath() comes back empty, Folder of that is probably empty or relative. The candidate then turns into a bare "/wanted", or a path resolved against the current directory. That is not what anyone means by "next to the program". I still need to check exactly what Folder and RealPath return for an empty string.

My fix reads ExecutablePath() once and maps an empty result to an empty folder, in both SystemDirectory and LoadLibrary. The loop then skips any folder that is empty or does not start with '/'. That one guard catches an empty fallback from SystemDirectory and also any relative dli_fname. I prefer this to guessing a default folder. Tests should cover an empty executable path and a relative folder: neither should produce an Open from the working directory, and an absolute folder should still be searched as before.